Two reminder tests are flaky on slow or loaded machines. The alert-stacking test and the missed-while-away test each sleep for a fixed time and assume the app has finished its work by then: the alerts have rolled in, or a timer tick has happened. Under load the assumption fails and the tests break for no real reason. They should wait for the actual condition, however long it takes.

In alertsStackAndWait, after showing several alerts, the test sleeps 400 ms and then assumes the roll-in animation is done before it checks geometry. In missedWhileAway, it sleeps 1100 ms so that a tick has looked at the present second, and only then advances the clock by two hours. Both sleeps are guesses. On a slow machine the animation or the first tick may not have run yet, and the later assertions then see the wrong state. I want each test to poll for an observable sign of the event, with a generous 5000 ms ceiling. For the alerts, the sign is every shown TFormShowAlam reaching its full height of 198. That is the rolled-in height the later checks probably depend on, so it needs confirming against the stacking code. For the tick, the sign is window.tmr1->interval() moving away from 1000, because a tick realigns the timer to the next second.

One edge case: if a tick could land exactly on 1000, the poll would wait until the timeout. That needs a look. The check using std::all_of probably needs <algorithm> reachable, and it needs QTimer included so the interval can be read. Other tests that use fixed qWait calls should be handled the same way. The group rename test, for example, can deliver posted events directly instead of waiting.